The note list has two layout problems. In the icon view, titles under the icons wrap to the width of the 32-pixel icon instead of the cell, so most titles show only a character or so. The cell height is also fixed and ignores the list's font, which users can change in the options. In the report view, the title column is not sized to fit the window. Icon titles should use the full cell width and up to two lines, following the font. The report columns should fit their content on first show, with the title taking the remaining width.

Right now the icon view is a QListView with a 32×32 icon size, a fixed grid of 96×64, uniform item sizes and word wrap turned on. The default delegate sizes each item from its content. With word wrap, the style then wraps the title to roughly the icon's width, not the grid cell's, so a title ends up as a stub. The grid height of 64 is a hard number and knows nothing about the font. When the user picks a larger list font in the options, the second line of the title gets clipped or never appears.

I can't solve this with another fixed grid size. The real issue is that the item's size hint decides the wrap width. So I'll put a small delegate, IconCellDelegate, on the icon view. Its sizeHint returns a fixed cell size, and the style then lays the text out across the whole cell under the icon. The cell height is computed: the icon, a 4-pixel gap, two lines of the view's font line spacing, and a 4-pixel bottom margin. The width stays at 96. The delegate's cell is 4 pixels narrower than the grid, which leaves a little space between neighbouring titles, and I set spacing to 0 so the grid alone controls placement. I'll name the 32, 96 and the two-line count as constants, so the formula shows what it means.

This calculation has to run again when the font changes. The list's font is set on the stacked widget and passes down to the icon view. So I'll override changeEvent, and on QEvent::FontChange I'll recompute the cell through fitIconCells. I also call it once in the constructor, after the delegate is installed, because fitIconCells casts itemDelegate() to the new type. Nothing else may replace that delegate later, and I should check that no other code sets one on m_icons. Because the views inherit the font, m_icons->fontMetrics() should already give the new values by the time the stacked widget gets FontChange. That is worth confirming in practice.

For the report view, I want the non-title columns sized to their content, with the title in column 0 taking what is left. Doing this in the constructor is useless because there is no width and no data yet. So fitColumns runs once, tracked by an m_columnsFitted flag. It runs from showEvent, or from refreshed() if the widget is already visible, and only when count() is positive. I need to declare that flag and the new overrides in the header, starting the flag at false. While measuring, I turn off stretchLastSection so the last column reports its content width and not the stretched width, then I restore the previous setting. The title gets the viewport room minus the other columns. I keep a scroll bar's width in reserve because more rows will probably add one later, and without the reserve a horizontal bar would appear. The title never goes below eight average character widths, so a narrow window doesn't collapse it.

Edge cases. If the widget is shown before any rows arrive, resizeColumnToContents only has header text to measure. A later refresh won't measure again, since the flag is already set. That is acceptable because headers give a sensible floor and I don't want columns jumping around under the user. Hidden columns, if there are any, are still counted in the sum. I should check whether sectionSize returns 0 for them.

For tests, I'd check the delegate's sizeHint against the grid size minus 4 in width. After a font change, the grid height should follow the new line spacing. After the first show, the section sizes of columns 1 and up should match their content, and column 0 should be at least eight average character widths. A second refresh should not change the user's column widths.